When an app hands stream events to a worker of its own, the host's sending worker treats each event as done once it is delivered. The app can take events faster than it digests them and pile them up without limit. The app needs a way to report what it still holds so that this counts against the stream's room and still holds back the sender.

The engine-to-app boundary is a C function table that EngineApiBinding fills in its constructor, alongside send, set_message_handler, begin_exit_work and end_exit_work. There is no entry for telling the host how many bytes the app is still holding. MessengerState's backlog accounting only subtracts message sizes in DeliverToApp. So AwaitStreamRoom wakes the worker as soon as events are handed over, however far behind the app actually is. I'm adding a table entry, set_held_bytes, which means the ABI version moves from 2 to 3.

In the binding, the new static SetHeldBytes mirrors SetMessageHandler. It returns early on a null channel and otherwise forwards to state_->SetAppHeldBytes. Forwarding to MessengerState, instead of tracking the bytes in the binding, keeps the count under the same mutex that the backlog check and its wakeup use. That matters because this entry may be called from any thread.

Each call carries the new total, not a delta, so a zero clears the entry. A call on a channel with no open stream just records the value. The test should keep events, report what it holds, and check two things: the worker stalls even though every event has been delivered, and it resumes once the reported count drops.